When a run locks the window and the last lines it changes are out of sight, the list can stay greyed out after the window unlocks. This happens because the list's painting is still being held back at that moment, so nothing repaints the lines in sight. The operator then sees a list that looks disabled but isn't. An unlocked list must always be painted again.

Separately, the check that a text window uses a fixed-pitch font fails on some systems, such as those using Noto Sans Mono, because fontconfig reports that font as proportional.

The pacer holds back painting and lets only changes to lines in sight through. It decides this from the row passed to before_change and from is_in_sight. Enabling or disabling the list changes how every visible line looks, yet no row-based call reports it. A read all ends with changes to lines below the view and then unlocks the window. At that point the pacer has no reason to release a repaint, and the greyed-out picture from the lock stays on screen. I can't handle this in every place the window unlocks, because the list doesn't know about those places. The pacer can watch the list's viewport for QEvent::EnabledChange and treat it as a change it has seen, probably through the same m_seen_change flag its release path already reads. So I install the pacer itself as an event filter on the viewport in its constructor and override eventFilter. The filter never eats the event. The pacer is parented to the list, so the filter lives no longer than the list does.

The test has to follow the failing sequence exactly. It builds a list of 100 rows, waits until the list is exposed, and counts viewport paints with a small filter. It disables the list and waits for the greyed paint. Then it calls before_change(99) for a row out of sight, changes that row, and enables the list. After resetting the count, it waits for a fresh paint. If the pacer holds that paint, the QTRY_VERIFY times out.

The fixed-pitch assertion relies on QFontInfo::fixedPitch, which comes from fontconfig's claim about the font. Measuring the font directly is more honest: a monospace font gives 'i' and 'W' the same horizontal advance, and a proportional font almost never does. I'll compare those two advances with QFontMetrics and leave a note explaining why.